The console controllers (Thru, AdvancedControls, Couplers and likely others) depend directly on the concrete panel indicator class to report changes. Because of this, they cannot run or be tested without the real panel. They should report to an abstract listener instead, so any observer can receive console changes.

Thru currently takes a PanelIndicators reference in its constructor and stores it in indicators_. It only forward-declares that class in the header and includes its header in the source. AdvancedControls and Couplers do the same. Couplers even passes member pointers such as PanelIndicators::pedalCouplerShown and manualCouplerShown into switchCoupler. This ties the controllers to one concrete panel. Swapping in a recorder for tests, or a second observer, means dragging the whole panel along. I want them to depend on an abstract ConsoleListener interface that declares the notifications they call, such as registrationChanged and the coupler-shown hooks.

The narrowest step is to change the parameter and member types and keep the member name indicators_, so the call sites inside the controllers stay as they are. The header keeps only a forward declaration, and the source includes ConsoleListener.h. The concrete panel indicator class then probably needs to implement ConsoleListener, and whatever wires these controllers together needs checking. A test should hand Thru a fake listener and confirm it still gets the expected notifications.